Drawing helpers and views across the codebase bracket their graphics-state changes with a manual save at the top and a restore at the bottom. That pairing is easy to get wrong. An early return, a thrown exception, or a later edit that adds a return path can skip the restore. The clip, shadow, fill colour or line settings then leak into whatever draws next. I want every one of these save/restore pairs to restore the context state automatically when the scope ends, however the function exits. Rendering output should stay the same as it is today.

Today functions like fillVerticalGradient, fillGlossy, text, chevron and checkmark call ctx.save() first, then change clip, fill colour, line cap, join and width, and draw. They call ctx.restore() as the last statement. In text the restore comes right before `return drawn`, so drawText's result is held in a local just so the restore can run after it. Nothing fails now. The danger is that every one of these functions depends on control flow reaching that final line. If gfx::drawText or a shading callback throws, or someone adds an early exit, the caller inherits a clipped or recoloured context, and that kind of bug is hard to trace.

I'll use gfx::SavedState, an RAII guard constructed from the context. It saves on construction and presumably restores on destruction, since this relies on it being a simple scope guard. I still need to check that it is non-copyable and restores exactly once. A guard object is the idiomatic C++ fix and leaves nothing to remember. Wrapping each body in a lambda would also work, but it's noisier. Try/finally-style catch-and-rethrow would handle exceptions but not new returns. The restore moves from the last line to the closing brace. In every function here that is the same point in the drawing order, because the restore was already the final statement, or in text the one just before the return. So output should not change. In text, the `drawn` local and the early empty-string return stay as they are, and the guard is only built after that return, so nothing is saved for empty strings, just as before.

The same pattern runs through other files: gradient fillRect, bar and pie overlay drawing, the scatter legend swatch, the activity indicator, Button::drawRect, the highlight image, and the grouped-cell drawing. They get the same treatment. There are two spots to watch. In Button::drawRect there are two guards in sibling if-blocks, and each must stay scoped to its own block. In the highlight image function the guard now lives until the end of the function, so context.image() runs while the shadow state is still pushed. That is probably harmless because taking the image shouldn't depend on the shadow, but I'll confirm it.

For tests I'd pin down that the context's state depth and the current fill colour, clip and line settings are the same before and after each helper. I'd also add one case where a callback throws inside fillVerticalGradient and check that the state is still balanced afterwards. Pixel comparisons of existing rendering should match exactly.